Confirming trial indexings against the observed reflections is too slow when many candidate indexings are tried. Most candidates are wrong, yet each one still pays the full price. That means copying the used indices into a fresh vector and allocating a fresh per-call buffer, then computing every reflection's exact misfit with its arc functions before the indexing is turned down. Checking candidates needs to get noticeably cheaper, above all the rejections. The set of indexings that are accepted or rejected must not change, since that decides which cell is reported.

Right now `fitted_matrix` walks the reflections flagged in `use`, builds the normal sums, and on the way copies each used index triple into a local vector. It does that only so it can count them and `in_one_plane` can check whether the used indices fix a cell. Every call therefore allocates. The three-argument `indexing_confirmed` also creates a new `confirmed` vector on every call. Then, in the confirmation loop, each round computes `misfit_square` for every kept reflection, with its arc functions, before it can decide the fit is too poor.

I can drop the copy by passing `h` together with the `use` mask into `in_one_plane` and skipping the entries it does not flag. The copy held exactly the used entries in their original order. So the test gives the same answer if I take the first used entry as the origin instead of index 0, and skip unused entries when I look for the first nonzero difference, the second independent direction, and the final coplanarity pass. If no entry is used, it returns true, the same as a vector with nothing in it. `fitted_matrix` then only needs a count for its "fewer than three" check. For the wrapper, I make `confirmed` thread_local so its storage is reused. I still need to check that the four-argument overload fully resets `confirmed` for each indexing and does not rely on it starting out empty.

The main saving comes from rejecting early. When `left_out` has already reached `allowed`, no further reflection can be dropped. The indexing then stands or falls on the sum of squared misfits against `kept * limit * limit` and the worst one against `worst_allowed` squared. I believe that is what the full pass that follows checks, but I will confirm it. If I have a cheap lower bound on each misfit, and the bounds already break either limit, the exact values must break it too, so I can return false at once.

The bound has to hold for every reflection, or accepted indexings could change. For the angular deviation, an angle is at least its sine while it is acute. An obtuse angle is at least 90 degrees, which gives 8100. The factor `K` squared presumably converts to the same degree units `misfit_square` uses. For the 2theta part, the arc sine grows at least as fast as its argument, so lambda times the difference between |v| and 1/d is a lower bound. I clamp |v| at 2/lambda because the computed sine of theta stops at 1, as it does in `misfit_square`. I then shave off 1% so float rounding cannot push the bound above the true value.

Degenerate inputs are zero vectors, an observation with d equal to zero, or a non-positive wavelength. For the first two the bound just returns 0, which never rejects anything. For the last I skip the clamp. I apply the shortcut only when `left_out >= allowed`. In earlier rounds the full pass may still leave out the worst reflection and refit, so a failed bound proves nothing there.

Tests should pin down several things. First, `least_misfit_square` never exceeds `misfit_square` across many random matrices, indices and observations, including obtuse and near-limit cases. Second, `in_one_plane` with a mask agrees with the old behaviour on the filtered vector, including masks where the first entry is unused, and masks with no used entries or only one. Third, over a fixed set of trial indexings, `indexing_confirmed` returns exactly what it did before.